Pictures written as PNG in bands can come out with a zlib stream that does not inflate to the rows the file shows, so a strict decoder's checksum fails. The file should inflate, checksum included, to exactly the picture's rows, however bands are painted.

Today each band paints one extra row above its top, the last row of the band before it, into its margin. It converts that row to PNG rows along with its own and hands it to DeflateRows as a preset dictionary, so matches can reach back into it. That row is painted again inside this band, though, and that repainting need not give the same pixels as the band that owns the row. When it differs, the joined stream refers back to bytes that are not the ones the previous band actually wrote. The stream then inflates to something other than the file's rows, and the checksum breaks. Trying to make the repaint exact would be fragile, so I drop the lead row entirely. Each band converts only its own count rows starting at margin_, and deflates them with no history at position 0. Compression across band edges is a little worse, which is acceptable.

The painter should then clip to exactly top through top + rows - 1, with no row above. The band test should deliberately put a wrong row in the margin above, vary the pixels with y so a wrong row shows, and inflate the IDAT stream with its checksum checked at height × (1 + 3 × width) bytes.